The CLI can compile, convert, check and recover a dialog project. It cannot show how the dialogs actually play out in the game. Add a `play` command that walks dialogs from a given start, takes the chosen answers and hero values, and prints a transcript or JSON. Authors could then try their dialogs without launching the game.

For the play command to label answers the way the game does, it needs the Russian skill names. Today SkillName lives inside the anonymous namespace of this file. It is only reachable through CostSkillPrefix, which builds the whole "[skill] [cost] " caption prefix. A player telling the user which skill an answer requires, or that a `skillN` set value refers to, wants just the name. So I'll close the anonymous namespace right after kSkillNames and declare SkillName in the header next to CostSkillPrefix. The table stays private. The behaviour is unchanged: 1..28 returns the name in Windows-1251, and anything else returns "Навык N".

Elsewhere, the message-text joining in the code generator is split out the same way, as AppendMessageText. The play source, the kv::cli::Play entry point and the usage and help text also need adding. A test should check that SkillName(1) and SkillName(28) return table entries, that 0 and 29 fall back to "Навык N", and that CostSkillPrefix output is unchanged.